On Windows, the updater downloads the new installer, checks its minisign signature, and then starts msiexec on it. msiexec runs elevated and opens the package by name some time after the check. The package is probably kept in a folder the ordinary user can write to, such as their temp folder. That means a program running as the user could change the file between the check and the install. The verified package should instead wait in a folder under ProgramData that only Administrators and SYSTEM can write to. Anything else found at that location should be refused with a clear message.

Today the Windows path seems to go like this: download the package over WinHTTP, verify it against the minisign key with libgcrypt, save it, and call the launcher's start_detached with "msiexec.exe /i <path> /passive". The test file only covers the HTTP seam and the signature check. The new updater test asserts that nothing lands in the environment's temp folder, which suggests that is where the package went before. Verifying is not enough on its own if the file stays somewhere the user can write. msiexec reopens it by name, elevated, after the check.

The folder needs to be owned by Administrators and to carry a protected DACL granting full control to SYSTEM and Administrators only. The ACEs should be inherited by everything inside, so the saved .msi gets the same list without me setting it per file. The SDDL is "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". I create both %ProgramData%\Velocis and its Updates child with that descriptor. I could hold the file open with restrictive sharing instead, but msiexec is a separate process opening by path. A folder whose ACL excludes the user is the cleaner guarantee.

The hard part is a folder that already exists. If an administrator made it with an open DACL, I can reset the DACL in place and carry on. If the user made it, which ProgramData allows, the user is the owner and could rewrite whatever DACL I set. So I read the owner and refuse anything that is not Administrators or SYSTEM, with the text "belongs to an account other than Administrators or SYSTEM … delete the folder and try again". A file or a reparse point standing where the folder should be gets "is not a plain folder; refusing to save the update there". I open the path with FILE_FLAG_OPEN_REPARSE_POINT so that a link is examined rather than followed. I also do the owner check and the DACL change through that one handle.

The updater should not know about ACLs, so the folder comes from the ProcessLauncher. The launcher is the thing that will start the program opening the file. I give it a virtual update_folder whose default fails with "this launcher keeps no update folder". Win32Launcher forwards to prepare_update_folder in a new platform/win32 unit. SimLauncher, with no access control, just creates C:\ProgramData\Velocis\Updates on its simulated drive. The updater itself then has to ask the launcher for that folder and save there. That part still needs a look to wire up correctly.

The tests read the real descriptor back as SDDL and split it into owner, the protected flag and ACEs. For the admin-only check they compare against "BA", protected, and exactly the SY and BA ACEs. A file written inside should show only the inherited (A;ID;FA;;;SY) and (A;ID;FA;;;BA). I also need four scenarios. In the first, a fresh creation works. In the second, an admin-owned world-writable folder gets closed. In the third, a user-owned folder is refused and no Updates child is created. In the fourth, a plain file in the way is refused. A cleanup helper removes the folders before and after each scenario. Building the user-owned case needs the current token's SID put into the SDDL.

The end-to-end updater test uses a recording launcher. It captures start_detached but delegates update_folder to the real Windows launcher. The test pins four things: the received byte count, the package content at the ProgramData path, nothing left in temp, and the exact msiexec command line. Some Wine builds cannot reach the loopback address over WinHTTP, so an "(os error 12029)" error skips the test rather than failing it. These tests probably need to run elevated to own folders as Administrators.